The render worker tests carry their own copies of setup that the shared sound test helpers now provide: their own includes, a hand-rolled device thread, and a temporary WAV made with mkstemps and removed only on the last line. If an assertion fails first, that file is left behind in /tmp. The threaded test where auditions and playback replace the rendering while the callback reads it also repeats what the stress test now covers. I want this file to rely on the shared helpers, keep its single-threaded worker checks, and clean up its output even when a test fails.

Right now the worker test file includes pthread.h, stdio.h, base/text.h, model/scene.h, sound/playback.h and sound/worker.h on top of sound_test_support.h. The support header now pulls in base/text.h, model/scene.h, model/files.h and stdlib.h itself, and it probably reaches playback and the worker through its other includes. I still need to build and confirm that before I trim this file down to unistd.h and the support header.

The file also defines Pumper and pump_forever, a device thread that calls headless_audio_pump in a loop until an atomic stop flag is set. CallbackKeepsReadingWhileRenderingsReplaceEachOther runs six rounds of play, five auditions and a stop against that thread. The stress test is being widened to 1000 cycles that also loop and audition. It pumps the callback on its own device thread under ASan, UBSan and ThreadSanitizer, and now also counts allocations and platform calls made inside the callback. That covers the same slot-replacement race more thoroughly, so I am dropping the test here rather than keeping two device threads that drift apart. The header comment should say that the replacement-while-reading case belongs to the stress test, and the pthread include goes with it.

The thirty-minute export test builds its path from a "/tmp/sorvane_long_XXXXXX.wav" template with mkstemps and a suffix length of 4. It closes the descriptor, passes the path through str_from_cstring, and calls remove(path) at the very end. Any ASSERT_TRUE or ASSERT_FALSE before that line returns from the test body, so a failed or timed-out render leaves the file behind. It also ties the test to /tmp. The support header now offers a temporary folder. I will put "long.wav" inside it and convert the std::string path with to_str for both export_request and file_open. Cleanup then happens when the folder goes out of scope, on every exit path, and the explicit remove goes away.

The folder has to outlive both the export and the reads from file_open. Since it is a local declared before export_request, that holds. With mkstemps the file existed, empty, before the export ran. Now it will not exist until the worker writes it. I expect the exporter creates its output, but it is worth a look that it does not require an existing file. Nothing about the expected size changes. The frame count is rounded up to whole 256-frame blocks, the size must be at most 44 + (frames + 256) * 4, and the header checks, including 16 bits per sample, stay as they are.

The other worker tests, such as RequestsWaitingTogetherCollapseIntoTheNewest, keep their bodies. They only lose the redundant includes, so they should compile unchanged as long as the support header provides what they use. unistd.h stays because something in the file may still need it; I will drop it too if nothing does.

What the tests should pin down afterwards: the long export still arrives with no headless messages, and its WAV header and size bounds still hold. The path lives inside a folder that disappears when the test ends, failures included. The stress test, not this file, must cover auditions and playback renderings replacing the slot while a device thread reads it, under the sanitizers. I will check that its cycle really includes auditions before I drop the test here.